Every version of a product writes its own entry in the installed-programs list, because the uninstall key is named after the product name, and that name usually carries the version ("Hello Demo 2.0"). A project also cannot give a publisher or a support link, and an upgrade cannot be told to keep the earlier version's files. In project.toml I want a `[product]` table with `id`, `version`, `publisher` and `url`, plus a top-level `keep_obsolete` boolean. When there is no `[product]`, the product name should stay the identity. Mistakes should get the usual file:line:column errors with hints.

Today the loader fills TSetupRec from the top-level keys, `[settings]` and `[pictures]`. The installed-programs values live in ReservedText1 as name=value lines. At run time, RegisterUninstall opens a key named after ProductName and reads only DisplayVersion back out of that text. So a version bump in the name becomes a second entry, and the run time has nowhere to get a publisher or a URL from. The run time is learning to use a ProductId for the key name and to write Publisher and URLInfoAbout. The block extension is gaining tags for the id and for KeepObsolete. The loader is what has to fill those fields.

I'll read `[product]` into ProductId and into the ReservedText1 lines. The lines go in a fixed order (DisplayVersion, Publisher, URLInfoAbout) and are joined by CRLF with no trailing break. That way the run time's InstalledListValue finds them the same way it already finds DisplayVersion. When `[product]` is absent, I'll default ProductId to the product name, stored in the same code-page bytes as the name. That keeps the key name unchanged for existing projects and always gives the identity a value. `keep_obsolete` becomes KeepObsolete, 0 unless it is set.

Validation needs care. The id names a registry key, so a backslash is refused and the error points at the value's column. An empty id is refused. Unknown keys in `[product]` get the same "did you mean" hint the other tables give. A version can arrive two ways: `version` in `[product]` or DisplayVersion in `[settings]`. When both are present, I report it as given twice at the `[product]` value rather than letting one silently win. `keep_obsolete = 1` is a type error that names the integer, as other boolean keys presumably do.

The tests should fix several things: the exact messages and their line:column positions (3:6 for the bad id, 3:11 for the doubled version); the default id equal to the encoded product name; KeepObsolete off by default and on when set; and the exact ReservedText1 text for a full `[product]` table with a separate ProductName.